App, the object that holds shared state, also drives the whole start sequence today. It opens the login window, runs the first-run creation sheet, and shows the "Restart" message, so it has to know about both password windows. The start flow should live in its own place. App should keep only the start lock, the first-run store steps and the shared state, and it should show no window itself.

Right now App::Event_Open sets quit-on-last-window-closed, resolves the data folder and database file, builds p_db, and reports a missing data folder. It then takes the start lock. If the store exists it shows winPasswordLogin_document. Otherwise it calls runFirstRun, which turns off quit-on-last-window-closed, execs winPasswordCreate_MACOS_sheet, and then does one of three things. If the user cancelled, it releases the lock and quits normally. If no store exists and m_db_createStore fails, it releases the lock and returns. Otherwise it shows "Restart" and quits. This is why App's source includes both password window headers and QGuiApplication.

I'll move Event_Open and the first-run flow into a separate Startup that is handed the App. That lets App drop runFirstRun and the window includes, and its header comment can say it shows no window. Startup still needs releaseStartLock for the cancel and failure paths, so that method moves from private to public. It keeps its documented contract: drop the lock, and remove the data folder only if this run made it and it is empty. takeStartLock is already public. Startup probably also needs to set the p_db_* members, and I still need to check how it reaches them.

main and the first-run tests should call Startup::Event_Open(app) in place of app.Event_Open(). The tests should pin down that behaviour does not change: the login window appears when a store exists, cancelling quits normally and leaves no store, and a successful first run ends with "Restart" and a normal quit.